When an atom the user locked to a rectangle is removed, its lock only moves on when the caller hands over both the source and its single sink and the lock is passed directly. Any other algorithm that removes a locked atom has no way to pass that lock along. Also, when a lock that an atom took over from a user-locked atom is later given up, the host hears the inheriting atom's id, not the one the user locked. The lock should follow the removed atom's logic to wherever it went, whichever algorithm removed it. When it can't, the host should hear the user's own atom named as giving it up.

Today pass_locked_region is the only path that moves a lock. It reads the source's rectangle and returns early if the sink already holds the same one. It gives up the source's lock when the sink is locked elsewhere, when the source does not have exactly one sink, or when placement put the sink outside the rectangle. Otherwise it counts the sink again under the lock. Everything depends on the caller knowing source and sink, and note_locked_region_given_up receives whichever node it is handed. So once a lock has moved, a later give-up names the wrong atom.

Teaching every algorithm to call pass_locked_region would spread the logic everywhere and still miss removals that go through delete_node directly. Instead I want one object that records connections as they are cut. The netlist already offers an unlink watcher, so a removed atom's former readers can be found when delete_node asks about it. That object also remembers the original owner of each lock. The API then owns it and creates it lazily, only in the first flow whose netlist actually has a locked atom. Later flows reuse it and only forget recorded connections. I also split the placement check, taking the rectangle and giving up the lock into lies_outside, take_lock and give_up_lock, so the trail and pass_locked_region share them. give_up_lock reports the owner's id and name when a trail exists. The header needs a forward declaration, the owner member, the accessors, and a private settle_lock_of.

The edge cases are the ones to test, each on its own cone a, b -> m -> s0, s1 with m locked to (3, 3) - (3, 3). The lock should pass to s0 when m is merged into its one remaining reader. It should pass to the new atom when a new atom replaces m. It should be given up when m was unneeded or copied into two readers. It should also be given up when the single reader is locked elsewhere or is dont_touch. If s0 already holds the rectangle and s1 reads through b, s1 should take it too. One case chains the lock through a reader that was removed first.